The host can only run a plug-in that it loads from a library file on disk. To test a plug-in such as the Key-Switch MIDI effect, which now has real split, switch-key and gate logic, we need to run it in-process: a test program links the plug-in's entry directly and drives it through the same host code. The MIDI events the host builds also report a byte size that does not match what the VST 2.4 standard counts. We want both fixed without changing how file-based loading behaves or what errors it reports.

Right now Plugin::load does everything in one piece. It builds the Plugin, stores the library handle in library_, looks up VSTPluginMain or main, then calls the entry with loadingPlugin set and checks the magic number. The entry-pointer type is a file-local alias, so nothing outside this file can name it. There is no way to hand the host an entry that is already linked into the program, and that is what an in-process test of the key-switch logic needs. That logic lives in processEvents, in the shared split key and in the learn flags. Putting the plug-in's entry in its own source file lets a test link the effect without the library's entry code.

I will split the work. load keeps the library handling: it loads the library, finds the symbol, and then hands the entry to a new static create, which takes a name, the entry, the context and the error pointer. I move the entry type into the class as Entry so callers can cast to it. I considered passing a null library into load, but a separate entry point is cleaner. create must not care where the entry came from. Because of that, load only puts the library handle into library_ after create succeeds, and it releases the library itself on every failure path, including the case where no entry symbol is found. The error text now uses the name instead of the path. For file loads the name is the path, so the message stays the same.

Some edge cases need a check. During the entry call, library_ is now still empty. I need to confirm that nothing reached through hostCallback reads it then. ~Plugin must also cope with a null library_ for plug-ins made by create. I am also raising the emitted_ reservation from 1024 to 4096, probably so a plug-in that echoes large event lists does not reallocate while processing.

makeMidiEvent sets byteSize to sizeof(MidiEvent), but the standard counts only the bytes after type and byteSize. I will set it to 24 and leave a comment saying why. Tests should cover several things. create with a linked entry should yield a working plugin. An entry that returns null should give the named error. Built events should carry byteSize 24. The key-switch gate should blank notes at or above the split key while the gate is closed.